Reading a table loads the entire file into memory before anything is checked. If someone picks the wrong file, or points at a huge one, the program reads every byte just to reject it. A table followed by a lot of trailing junk is also read in full.

Writing has a separate problem. Two copies of the program started from the same folder can write the same table at once, and then they interfere: writes fail or leftover files remain.

A table should be judged by its header and read only as far as its declared records. Concurrent writes should each succeed, always leaving one whole table and no stray files.

Today `LeerDbf` opens the file and fills a string from it with an `istreambuf_iterator`, catching `ios_base::failure` so that a folder counts as a bad read. Only then does it hand everything to `InterpretarDbf`. Whatever the file is, all of it is read first. `EscribirDbf` writes the composed bytes to a temporary file and renames it over the table. That temporary file always has the same name, `ruta + ".escribiendo"`. Two writers of one table therefore open the same file with `trunc`, cut each other's bytes, and race on the rename. One of them can fail, publish the other's half-written bytes, or leave the temporary file behind.

For reading, the header already says everything needed. It gives the version in byte 0, the record count at offset 4, the header length at 8 and the record length at 10. I plan to read 32 bytes first. If that is fewer than 32 bytes, or the version is not admitted, I go straight to the interpreter. That way the message is exactly the one `InterpretarDbf` gives for those bytes, and nothing more is read.

Otherwise I seek to the end of the stream to get its size. I use the size of the file actually opened, not a stat of the path, because another program's rename may have swapped the name meanwhile. I then compute the declared size as header plus count times record length, which fits easily in 64 bits. If the file holds that much, I read up to it and no further, so trailing junk is never touched. If it does not, I read only the header, clamped to the file size, so the interpreter can still report field errors first. The records the file lacks are then refused without being read.

The interpreter's short-file check has to compare against the real file size, which it cannot see when it only has a prefix. So I split the work. An internal `Interpretar` takes the bytes plus `tamano`. It rejects when the declared end exceeds either `tamano` or the bytes in hand. The second comparison covers a file that shrinks between the seek and the read. `InterpretarDbf` keeps its signature and passes `b.size()`, so its behaviour does not change. A small helper appends up to n bytes and turns a thrown failure into `badbit`. It also trims the string to `gcount`, so a folder still fails on its first read with the same "No se puede leer" message.

For writing, I don't want to invent unique names locally. The project already has `EscribirArchivoSeguro`, which creates its own temporary file (mkostemps with a prefix and suffix), keeps it locked, and renames it. It also has cleanup of abandoned temporaries that checks locks, ownership, link count and age. It lives under shell, so it has to move to platform so the dBASE layer can use it without depending upward. Its includes and callers need updating, which probably means some other includes in shell code. The same fixed-name pattern exists in `CopiarArchivoTabla` with ".copiando", and that should switch to the same writer. After this, `filesystem` and `iterator` are no longer needed in this file.

Tests should pin down several things. Each damaged-bytes case must give the same message from `InterpretarDbf` and from `LeerDbf` on a file of those bytes. A large file must cost well under a megabyte of process reads in three cases: when it is not a table, when it declares a million records it lacks, and when it is a good table followed by junk, which must still yield its three records. Reads can be measured through the process's I/O counters, and the test should be skipped where those are unavailable. Finally, two forked processes repeatedly writing different versions of one table must see every write succeed, always read one of the two whole, and leave no temporary file.